Today the result list's lines are kept only as display text in the window. Copy and move commands rebuild each line's source path from whatever Edit1 says now, not from where the search found it. They can also start while a search or another copy is still running. Copies should use each file's real origin and never run over each other.

Right now the header of this window class overrides ListeLeeren, ListeAnhaengen, ListeAnzahl, ListeZeile, ListeZeileSetzen and ListeErstesZeichen. So the shared window logic keeps its lines inside the Qt model, TErgebnisliste, as plain strings. MarkierteKopieren then gets its basis from FeldText(TFeld::Edit1), and that field may have been edited since the search. I want the core to own the found lines in a TFundliste, with path, tree and file identity. The window then only hears about changes: a line appended, a line's kind changed, the list emptied. The window overrides FundAngehaengt, FundGeaendert and FundeGeleert, and drops the line accessors, which now live non-virtual in TFensterLogik.

TErgebnisliste then gets built over Funde() and reads that storage directly. The catch is that our base class is destroyed before QWidget deletes its children. So the destructor has to delete ListBox1 and Ergebnisliste first. KopierenNach passes an empty basis and bails out while Beschaeftigt(). The test window mirrors the list through ListeZeile. A test should check that a copy still uses the found path after Edit1 changes.